The window and control layout types are called "specs", but everywhere they are used they are handled as a window's design: the parameters are already named `design`. The name should read as design throughout the UI code and tests, so the types say what they hold.

Today FormWindow takes a `WindowSpec` in its constructor, keeps it in `design_`, and returns it from `design()`. Its own comment also speaks of a window "built from a WindowSpec". The rest of the UI layer does the same: buildWindow, prepareWindow, placeWindow and the control factories all take `WindowSpec` or `ControlSpec` in a parameter named `design`. The type name and the vocabulary of the code disagree. I am renaming the types to `WindowDesign` and `ControlDesign` rather than renaming every parameter and member to "spec", because "design" is already the word used in all those places and in the accessor.

This is a pure rename, so behaviour should not change. The struct definitions themselves have to be renamed. Every use has to follow, including the class comment here, the placement test and the registry test's probe form. The registry test is also moving to the new `app/registry` headers and to passing the design through the Form constructor, so those edits land alongside the rename. The existing tests compiling and passing unchanged is the check; no new test is needed.